The font and other rendering/device source files don't follow one formatting style. Access specifiers sit flush left, namespace-closing comments use a single space, and some long calls run past the line limit. Meanwhile, some short functions and ifs are collapsed onto one line. Bring these files in line with the project's formatter settings so diffs stay clean and reviews focus on behavior.

This is purely a formatting pass. In the font file, ColumnScanner has public and private at column zero. The anonymous namespace closes with "} // namespace" using one space. The drawTexturedQuad call in Font::printText packs its arguments so the first line runs long. The target style indents access specifiers by one space and puts two spaces before trailing comments. It also wraps arguments to stay within the column limit, so that call breaks after s1 and then again after the scaled width. Elsewhere, the same style rule expands single-line function bodies and puts each if body on its own line, for example in Scene2D::toScene and the device manager callbacks. Those files need the same treatment so everything matches.

I'm not touching logic. Casts, argument order and the (float)(int) truncation of glyph width times scale all stay as they are. The simplest check is that the project builds unchanged and that rerunning the formatter on these files produces no further edits. Rendered text output should be identical, since only whitespace and line breaks move.